Converting a file of printer data to a PDF works, but the way the file is read and fed to the printer engine lives entirely inside the PDF writer. We also want `vm003 png` to turn the same data into one PNG per form. It should read the file the same way, report progress the same way, report an unreadable file with the same error, and treat a file with no data as one blank page. The PDF output itself must not change: same pages, same page sizes, same blank page for an empty input.

Today writePaperPdf opens the input with platform::fs::openForReading and closes it through a small destructor guard. It takes the file size, clamped to at least 1, as the progress total. It then reads the file in 1 MB chunks with ::read and feeds each chunk to an escp::Interpreter. After each chunk it calls the progress callback with read bytes over total, capped at 1.0. A negative read raises DeviceIoError about the input, and at end of file it calls interpreter.finish(). The page callback sets the writer's page layout, begins the painter on the first page or calls newPage after that, paints the page, and counts it. If no page came out, it builds a blank page from carriageWidth and formLength and repeats the layout and begin steps by hand.

None of that reading logic is PDF-specific, and a PNG writer needs exactly the same loop. Copying it would leave two read loops, two progress calculations and two error paths that could drift apart. So I'm moving the "read this file through the interpreter, with progress" part into a shared escp::interpretFile that takes the path, the interpreter options, a page callback and the progress callback. The PDF writer keeps only what is really about PDF. With that, the POSIX read, the fd guard, the file_size total and ChunkBytes all leave this file, along with the unistd include. I'm putting the helper in the escp layer rather than in the Qt frontend, since it only depends on the interpreter and the filesystem helpers.

Inside writePaperPdf I'm also folding the duplicated page-start code into one startPage lambda. It sets the layout, begins the painter on the first page (raising PathFileAccessError about the output if that fails) or calls newPage otherwise, and increments pages. The blank-page fallback then just calls startPage with the blank layout. That keeps the painter's begin failure handling in one place, and pages ends up at 1 through the same path instead of being assigned directly. The order matters here: the layout has to be set before painter.begin on the first page, as it is now, so the first page gets its own size.

Some things need checking in the new helper rather than here. It should raise DeviceIoError about the input on a read failure. It should keep the clamp so an empty file doesn't divide by zero. It should keep progress capped at 1.0, and it should call finish so trailing buffered output still produces its final page. The comment on the fallback now says "no data" instead of "empty input", because data that yields no page also ends up there. The AtomicFile commit stays at the end, so a thrown error still leaves any earlier output in place, which the CLI documentation promises. The PNG path and runPaper probably need the same blank-page rule, and that still needs a look.

Tests should check that an empty file gives a one-page PDF whose size follows carriageWidth and formLength, and that multi-form data gives one page per form with each page's own layout. Progress should be non-decreasing and end at 1.0. An unreadable input should give an error and leave no new output behind.